The termcap loader accepts descriptions that describe nothing. An empty file, a file of NUL bytes, or one holding only comments, blank lines or key definitions loads as a success. The resulting window then shows every control sequence as plain text. Worse, if the description path names a FIFO with no writer, the program hangs at startup. A directory or a device such as /dev/null is not a description either. I want a description that names no capability reported as "Termcap file <name> read fail". A path that is not a regular file should give "Termcap file <name> open fail" and return no table.

Today LoadTermcap parses every line and then hands back whatever builder.finish() produces, with status Ok, as long as no line was a syntax error. The test table even marks "OnlyCommentsAndBlankLines" as accepted, and a key-only text like "key_up = 50%%" passes too. Nothing checks that the result can recognise anything. On the file side, the source opens whatever the path names. A FIFO with no writer blocks that open indefinitely, and a directory or device is treated as if it were a description.

For the empty-description case, I think the right test is on the built table rather than on the input. I could count bytes or non-comment lines, but an all-NUL file has plenty of bytes, and a key-only file has real lines yet still yields no capability. Capabilities live in the trie, while keys go into the separate key pool. So after finish(), if the table's nodeCount() is zero, I return ReadFail with a new Reason, NoCapability, and leave result.table null. That covers empty, all-NUL, comment-only and keys-only input with one condition. It reuses the existing "read fail" message, so no new text is needed. The line number stays 0, because no particular line is at fault.

For the file kind, the fix belongs in FileTermcapSource. It should only count as open for a regular file, so that isOpen() is false for a FIFO, a directory or a device. The caller then reports the existing "open fail". The important part is that the FIFO check must not itself block. A plain blocking open is exactly what hangs, so the file's kind has to be established without waiting on a writer. I still need to look at how the source opens the file to pick the cleanest way to do that.

Making key-only descriptions fail has a knock-on effect. Several existing tests built tables from texts with no capability and will now break. "PercentInAKey" needs a capability line ahead of its key. The dimensions cases can prepend "bell = ^G\r\n" to each row, since the sizes are what those rows vary. The key pool test builds its text from keys alone. Prepending bell there does not disturb the 512-byte pool limit, because a capability takes no pool room. The "DefinedUndefinedAndRedefined" key test also needs it. So does the parser case that used an empty description to show every byte as text; "bell = ^G\r\n" still leaves those bytes unmatched.

There are some edge cases to keep in mind. A file with only unknown names, such as "smkx = %x", also produces no trie nodes and will now be refused, which matches the intent. "UnknownNameWithABadValue" keeps its bell line and stays accepted. "NameTooLong" is still a syntax error on line 1, because the syntax check comes before the node count. Duplicate and LineTooLong keep their own reasons for the same reason.

The tests should pin down four load cases: OnlyCommentsAndBlankLines, Empty, AllNul (64 NULs) and OnlyKeys. Each must give ReadFail with NoCapability and line 0. The Messages test should check the "read fail" text for an empty description. A new test should create a temporary directory with mkdtemp and make a FIFO in it with mkfifo. It then checks that the FIFO, the directory and /dev/null each give "Termcap file vt100 open fail" and a null table, without hanging. Finally, it creates an empty regular file and confirms that opening succeeds and the load fails with "read fail". Cleanup unlinks both files and removes the directory.